Repair ignores what the activation record says. It can neither tell from that record whether a container should be linked, nor clear a container's half-done mark once it is put back cleanly. The result is that an interrupted job keeps every repaired container looking unfinished, and the record never catches up with the repair.

Right now repair_containers takes a bare dry_run bool and an optional file_step_lock pointer. It verifies each chosen container against the ContainerIndex alone. That means whatever the journal knows about the last activation never reaches verify_container. Nothing tells the journal when a container has been repaired without failures. I need to pass a JobJournal as well. Rather than add a third loose argument, I am grouping dry_run, the lock and the journal into a small RepairControl struct that defaults to empty. Call sites then set only what they use: the GUI check sets only the lock, and the command line sets dry_run and the journal.

When a journal is present, I pass its known_record() into verify_container. After each container, if this is not a dry run and that container had no failures, I call container_repaired. If that call throws an FsError, I count it as a failure and leave the record in place, so the next repair tries again. A stopped run breaks out before this point, so it never clears the container it stopped in. verify_container needs an overload that accepts the record. Tests should pin these down: a dry run leaves the journal untouched, a container with a failed step keeps its record, and a journal write error counts as a failure.